Callers that need to pack a single file into a zip, with an optional password, have to drive the writer themselves, and pointing it at an existing archive adds to that archive instead of replacing it. A failed run can also leave a broken or half-written archive in place of the good one. What is wanted is one call, `ZipSingleFile(Source, Archive, Password)`, that replaces the archive only once the new one is complete and checked, and throws on any failure. Separately, file names with characters outside code page 437, such as the euro sign, come out garbled in other zip tools. They must survive unchanged.

With OEMConvert on, `AddOneFile` stores entry names for code page 437, and nothing records when a name does not fit that code page. Standard readers such as Python's zipfile or unzip then decode the bytes as 437, so "Umsatz €.cub" comes back wrong. My fix is to run the full name through `OemRoundTrip` and, if it does not come back identical, set `Utf8NameFlag` in the entry's flags so the name is read as UTF-8. Names that do round-trip keep the current behaviour. I still need to check that the code writing the name bytes honours the flag and writes UTF-8 rather than the converted form.

For the one-call helper, I do not point `TZipWriter` at the archive directly, because that appends to an existing file and destroys the old archive if something fails partway. Instead, after checking that the source exists and is not a directory, I build into a temp name from `MakeTempFileName` in the archive's own directory. I fall back to "./" when that directory is empty, and keeping it in the same directory probably keeps the final move a cheap rename. A scope-exit guard deletes the temp file on every path. The writer lives in its own block so the file is closed before I reopen it with `TZipReader`. There I confirm three things: exactly one entry, that entry's name equals `NameOf(Source)`, and its uncompressed size matches the source. Only then does `MoveFile` put it over the archive, and a failed move throws with the `CouldNotCopy` text.

The test should cover a pre-existing archive holding a different file, a euro-sign name, and a password. Python zipfile should list only the new name, read back the full size, and pass `testzip`, and `unzip -t` should accept it. A missing source must throw `EZipError`, and afterwards the directory should hold only the three expected files, with no leftover temp file.